Some tool inputs can be either a channel-set table or a binary image, but there is no shared way today to read one input and tell which it is. Each tool has to guess for itself. Tools should accept either kind from a file or standard input. When the input is neither, the failure should match what the file's name promises.

Today ReadImageInput only reads an image. The diff tool keeps its own file-local IsChannelSetPath to pick a side's kind by its ".vx4" ending. I want one reader that returns either a ChannelTable or a BinImage. It reads the input's bytes once through ReadInputBytes with no size cap, accepting only regular files, so standard input works too. It tries LoadChannelSetText first and falls back to ReadImage on the same bytes. I decide by content rather than by name because a pipe has no name to go by. The name only matters when both parses fail. Then a ".vx4" name reports NoChannelSet, since the table's refusal is the clearer message, and any other name keeps the image's error.

That means IsChannelSetPath moves out of the diff tool into the input-file helpers, where it is declared next to IsStandardStream and the CharacterRules include goes with it. Tests should cover four cases. A valid table and a valid image each come back as the right alternative. Garbage bytes named ".VX4" give NoChannelSet regardless of letter case. Garbage under another name gives the image error. Whether any text a table loader accepts could also be a valid image probably needs a look, because the table is tried first.